The test file that exercises the menu's option handling has stray blank lines. There is a double blank line before the Insertion instantiation and between the Insertion and Deletion instantiations. Normalize this spacing to the single blank line the rest of the file uses, so the file reads consistently and passes formatting checks.

The test body for the parameterized MenuOption fixture, PrintsAndLeavesTheList, ends and is followed by two blank lines before INSTANTIATE_TEST_SUITE_P for Insertion. The same double gap appears after the Insertion value list, whose cases include option_10 and option_unreadable, before the Deletion instantiation. Elsewhere the file separates top-level blocks with one blank line, so these gaps are probably leftovers from editing and make a formatter or linter complain.

The fix is to drop one blank line at each spot. I considered reformatting the whole file with a tool, but that would touch unrelated lines and blur the intent. Nothing behavioral changes. The OptionCase values, the name generator lambda and the expectations stay as they are. No new test is needed. The existing suite should still compile and produce the same instantiated test names.